The inventory has no stable way to tell that two sightings of a monitor are the same physical unit. When a display moves to another workstation, or Windows assigns it a different device instance ID, it shows up as a new monitor. We need one key per monitor that stays the same across machines. It should use the serial number when the EDID gives a real one. It should fall back to the EDID contents when the serial is a placeholder, as it often is on TVs. When the EDID cannot be read, the key should be tied to the workstation.

Today the inventory code reads facts from an EDID with ReadEdidFacts, and it has its own identity helpers. Nothing produces a single key for a physical monitor. Two pieces of information are obvious candidates, and neither works. The PnP device ID differs between otherwise identical sightings, for example DEL4185 on one machine and DEL4186 on another. The workstation name differs whenever the screen is moved.

I plan a tiered key with a kind that can be read back from the key string. When the EDID holds a meaningful serial, the key ends in "-S:" followed by that serial. It must not depend on the device ID or the host. When the serial looks like a placeholder, such as "0000000000001", and there is no ID number to fall back on, I hash the EDID with a 64-bit FNV-1a. The hash must cover only the 128-byte base block. TVs and AV receivers rewrite their extension blocks depending on what they are connected to, and hashing the whole blob would split one set into many. When the EDID is too short to be usable, the key is built from the PnP ID split into maker and product, plus the workstation name in upper case. "DELD11D" on "acct-01" therefore becomes "DEL-D11D-W:ACCT-01". This is the weakest form, and callers need to know that, so I also add a function that parses the kind back out of a key.

The edge cases are a short EDID and case differences in host names. For the short EDID, I must not read past the end while hashing or reading the serial. For host names, "pc01" and "PC02" must not leak into serial or hash keys at all.

The test should pin the FNV-1a constant using a one-byte input. It should check that the serial key is identical across different device IDs and hosts. It should check that flipping a byte in an extension block (offset 200) keeps the hash key, while flipping one in the base block (offset 20) changes it. It should also check the exact workstation key string and the kind of each key. Writing raw EDID byte arrays by hand is error-prone, so I also add a small test-support builder that takes a model, a serial and a total size.